The document offset mapper computes wrong normalised widths when a character joins more than just the one before it. Examples are a base with several marks, a jamo syllable, or a kana with its voiced mark. Under NFC or NFKC, offsets for combining-mark text must match what the normaliser produces.

Today PieceWalk::add writes only the character before the one being measured, plus that character, into a 16-byte UTF-8 buffer. It then asks getNormalizedLength for the width of the last character. That works for a base and a single mark. With a base followed by several marks, the measured character sees only the previous mark and not the base. A jamo sequence or a kana with its voiced mark can compose differently depending on what precedes it, so the widths the sums build drift from the real normalised text.

I will have the normaliser report whether a code point joins what comes before it. A character that joins nothing is written out alone. One that joins is measured with earlier characters: the walk goes back from `before` with a new previous() step that handles surrogate pairs, and stops once it reaches a character that does not join, the piece start, or JOIN_REACH. Capping at JOIN_REACH matches how far getNormalizedLength reads back, so kPieceReach should use the same constant. The buffer has to grow to fit JOIN_REACH four-byte characters. I will factor the surrogate decoding into codePointAt, which yields U+FFFD for a lone surrogate. Without Unicode normalisation, joinsBefore stays false, so non-Unicode modes probably behave as before. Tests should cover combining marks under both NFC and NFKC.